The fuzz harness for the store files keeps its own private list of the four stores: players, statistics, words and games. For each one the list holds the load and save routines, the file each store uses, and how to read its record count. The benchmark and the grid editor keep similar lists of their own, so a change to how a store is described has to be repeated in several places, and the copies can drift apart. I want the harness to take its store from the project's one shared description and to keep fuzzing the same checks for each store as it does now.

Today the harness defines a Store struct with Load and Save function pointers, a pointer to the AppState member that holds the file path, and a Count lambda per store. It fills a constexpr array in the order players, stats, words, games, and FUZZ_STORE picks one entry. For each input it writes the bytes to that path, loads, and drops the kept copies of damaged input. If the load succeeds it records the count, clears the messages and saves. A refused save must leave the old file byte for byte equal to the input. An accepted save must reload into a fresh state with the same count. None of that logic needs to change. Only where the store's facts come from changes.

The store code now describes each store in one table. There is a StoreKind, an AllStores list, SpecOf for the spec including File, VisitStore to reach a store's table and counter, and LoadStoreFile and SaveStoreFile that take a kind. So the per-store Load and Save pointers and the member pointers here duplicate that table. I could keep the local struct and point it at the generic functions, as the benchmark does with its LoadKind and SaveKind wrappers. But the benchmark needs function pointers and display names. The harness picks its store at compile time, so a constexpr StoreKind taken from AllStores[FUZZ_STORE] is enough, and the path comes from SpecOf(TheStore).File.

For the count I use VisitStore with a generic lambda that ignores the table and casts the counter to std::int64_t. The stores' counters may be of different integer types, and the old lambdas also returned std::int64_t, so the comparison after reload stays the same. One thing needs a look: the order of AllStores must match the old array. If it does not, a build with a given FUZZ_STORE value would quietly fuzz a different store. The index must also stay within the list's size.

To test, I build the harness once for each FUZZ_STORE value and run it over the existing inputs. It should behave as before. A damaged input that loads and then saves with a message must leave the file equal to the input. Otherwise the reload must succeed with an equal count, and nothing should abort on a case that passed before.